The block pool and the chunk arena each carry their own copy of the same chunk bookkeeping: the chunk header, the growth from a small first chunk up to one huge page, the count, and the release loop. Any fix or tuning must be made twice and can drift apart. Both should share one implementation while keeping their current behaviour and public interface.

Today this header gives the pool a private Chunk struct holding the next link and the size, a raw chunks_ head, and a separate chunkCount_. In the source file, addChunk sizes each new chunk: 16 KiB first, then sixteen times the previous one, capped at HugePages::kSize, and never smaller than the header plus one block. It then links the chunk in. releaseChunks walks the list and hands each chunk to HugePages::release. The arena does the same almost line for line, except its header is alignas(kAlignment) and it hands chunks to HugePages::discard. I move that logic into one shared chunk list. The list has to take a release mode, kept or returned to the system, so that each owner keeps its current choice. Here, the struct and the two members give way to a single chunks_ member, and chunkCount() forwards to its count().

The pool still needs its own post-processing. It takes the room the list gives it and trims freshEnd_ down to a whole number of blocks, then poisons that span. Its header now probably gets the shared alignment the arena already used, which shifts where the first block sits. Tests should pin down that chunkCount() rises by one per new chunk and returns to zero after releaseChunks. They should also check that a block larger than the growth size still fits in its chunk, that the fresh span is a multiple of the block size, and that liveBlocks() is unaffected.